A multi-stage worker element can let stale data through a flush. If a worker takes an item and a complete flush (start and stop) happens while its handler is still processing it, the handler can then pass that pre-flush item to the next stage, and it reaches downstream after the seek. A stage should refuse an item that was taken before a flush dropped the queue, so that nothing from before a flush is delivered after it.

Right now `loop` pops an item under the lock, releases the lock and runs the handler. The handler hands its result on through `qv_worker_transform_pass_on`, which calls `push` on the next stage. `push` only refuses when the stage is flushing, or when `flushes_` changes while it waits for room. It reads `flushes_` when it is called, so a flush that started and finished during the handler's work goes unnoticed. The stale item is queued as if it were new.

I'll keep a separate counter, `drops_`, that goes up whenever `set_flushing` is given a drop function, even if the queue is already empty. A flush given no drop function leaves it unchanged. In `loop`, while still holding the lock, the worker stores `drops_` into `taken_drops_` when it takes an item. That lets the handler ask `dropped_since_taken()` whether its item is older than the last drop. On the receiving side, `push(item, since)` refuses when `drops_` no longer matches a value read earlier. The existing `push(item)` passes the current value, so callers that use it see no change. Because a flush drops the stages in order, `pass_on` has to read the next stage's `drops()` before it checks the feeding stage. Reading in that order means no flush can slip between the two checks. The comparisons use != only, so counter wraparound does no harm.

Tests should cover these cases:
- A handler that blocks while a full flush runs: the item it then passes on is released through the drop function and the call returns FLUSHING.
- A flush that happens while `push` waits for room: it is still refused.
- Ordinary items with no flush: they still pass.
- Plain `push`: it behaves exactly as before.